The sources do not match the project's formatting rules. Many statements are wrapped for a narrower line width than the formatter now expects, and some include lists are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which hides real changes in reviews. The whole codebase should be reformatted to the current settings, with no change in behaviour.

In RecordSet::open the SELECT text is built with QStringLiteral and .arg(kRowKey, the joined m_columns, table.name), and the continuation is wrapped onto an indented second line. In RecordSet::update the INSERT … RETURNING statement passed to connection.exec is split over several lines, with the .arg arguments (m_table, the joined columns, the joined marks, kRowKey) spread out at the old width. Neither wrap follows what the formatter produces under the wider limit. I am only reflowing these statements: the literal SQL, the order of the .arg arguments and the values list stay exactly as they are. The risk in a purely mechanical pass is dropping or reordering an argument while rejoining lines, so I check each rebuilt call against the old one.

The same pass covers the other sources. It rejoins message and exception calls, sorts the QPushButton include into place, and collapses empty constructor bodies to {}. I keep the whitespace change on its own, separate from any logic change, so history stays readable. No new test is needed. The existing record set and schema tests should pass unchanged, and running the formatter again should leave every file as it is.